A pile's saved form (three digits per card plus a face flag, "0000" for an empty slot) can only be written today, and only by the command-line table printer. Loading a saved game or table image needs the reverse: rebuilding a pile and its card faces from that text. It should also report text it cannot read fully.

Right now savedPileString lives in the kst::cli code next to printTableForm. It walks the pile three characters at a time and appends '1' when the card is positive and not face-down, otherwise '0'. There is no matching reader, so anything that restores a game would have to copy the format. I'm moving the writer into the core pile header under a "saved form" section, beside the checks. A reader goes next to it, so the format is defined in one place and the CLI just includes it. The CLI header and source drop their copies. Every place that called the cli version probably needs a look to confirm it resolves to the moved one.

The reader clears the pile, then reads four-character groups. It parses the three digits and rejects a card outside 0..CardsInDeckTable or a face char other than '0' or '1'. On rejection it returns false and keeps what was already appended. It sets the face only for card > 0, since an empty slot has no card. A trailing short group is not read and makes the result false. Tests should cover round-trip for up and down faces, "0000" slots, a bad face char, an out-of-range card, a trailing partial group, and empty input, which returns true with an empty pile.